When a dialog posts an event to itself from its SetUp, the event does not reach the dialog. It can go to the window below it instead, or be dropped, or arrive before the dialog's OpenWindow. Events posted during SetUp should belong to the dialog and be delivered after its opening events.

Today OwnTarget gives a posted event the running window's id only if that window IsOpen. During SetUp the window is running but not open yet, so the post gets target 0 and may land on the window below. EventQueue::Push also only appends. Window::Open pushes OpenWindow and Selected, so those would sit behind anything queued during SetUp. Push drops an event whose window is not in windows_, so registering the window's id with the queue before SetUp is also needed.

I plan to mark the window with a settingUp pointer in ThreadState and let OwnTarget treat that window as owner. The queue gets the id through AddWindow before SetUp. If SetUp cancels, RemoveWindow takes the id out. Push gets an atFront flag, and Open pushes Selected and then OpenWindow at the front, so OpenWindow comes first. The alternative, holding SetUp's posts aside and replaying them later, is more machinery. A test should check that OpenWindow is the dialog's first event, that it gets the posted event, and that the window below never does.